When a table's horizontal planes are mirrored and sit only a hair apart, for example at 0 and 1e-9 degrees, outdoor rating computation effectively hangs while it builds plane breaks. Such records should still be rated, and the rating should come back quickly.

In PlaneBreaks, for the Mirrored layout, the period is twice the span of the horizontal angles. For every angle and its mirror image, the code steps across 0 to 360 by that period and pushes each break. When the span is 1e-9, the period is 2e-9, so each image yields on the order of 1.8e11 breaks. That is the stall, and it would also exhaust memory long before the sort. The number of breaks is roughly h.size() times 360 over period, so I can estimate it before looping.

When that estimate exceeds 1e5, I fall back to a fixed break every tenth of a degree, from 0.1 through 359.9. Breaks only need to be dense enough for the integration, and a near-zero period means the distribution is effectively uniform in azimuth anyway. The normal path stays as it is, apart from tidying image minus 0 to image. A test should rate a two-plane record at 0 and 1e-9 with uniform candela and expect the LCS forward-low zone to match the analytic solid angle.